Polylines and plot curves drawn with a wide pen are mostly chains of short, steep segments. Today each segment is walked on its own, so the rows around every joint are worked out and painted again and again. I want a chain of steep wide segments drawn as one continuous path. That may mean the last few rows of a segment get painted only once the next call arrives. Nobody using the canvas should be able to tell. A pixel read, the pixel buffer and the change record must always match what was drawn, in whatever order calls come and however often the picture is read.

Right now `WalkPath(run)` takes one steep run and walks it row by row. It keeps the bounds of the `kRows` rows that the current footprint reaches in registers and paints a row once the walk leaves it. At the end of the run it paints every row it still holds. A polyline made of many steep steps therefore starts a new walk at each joint. The rows around the shared point get painted by both neighbouring segments, and the per-row bounds are rebuilt from nothing each time.

My plan is to let the walk leave its last rows unpainted when the next segment might continue from the end point, and to let the next walk pick them up. The state for this is the disc, the pen, the direction, the row of the first held entry and up to four left/right bounds. It lives in the canvas, along with the end point of the last steep segment. That is cheaper than merging segments afterwards or widening the per-row span buffer. The open rows fit in the same registers the walk already uses. Continuing only costs a check that the new run starts where the last one ended and goes the same way.

The risk is that held-back rows get lost or show up late. Every path that looks at or changes the picture has to paint them first. `Bits()` covers `PixelAt` and `Pixels()`. `TakeChanges()` covers the change record. `FillClipped` covers fills, so the held rows end up underneath the fill, as they would have before. `Bits()` is const, so the flush has to be const as well. That means `Mark` becomes const, and `painted_` and the open-stroke state become mutable. I still need to check that pen colour and width changes, `MoveTo`, text, ellipses and `SetPixel` all flush, or break the chain, before they take effect.

The edge cases I expect trouble from are these:
- a colour or width change in the middle of a chain, which means a different disc and pen;
- a `MoveTo` that breaks the chain;
- a step that turns back the other way or goes flat, so it is no longer steep;
- chains that run off the top or bottom of the surface;
- the deferred whole-surface fill meeting an open stroke.

The first test attacks all of these together. For 60 seeds it drives two canvases through the same 300 random calls. The calls are half `LineTo` steps, mostly steep, running downward for odd seeds and upward for even ones, mixed with colour, width, rect and full fills, ellipses, pixels, CJK text and moves. One canvas is read with `PixelAt(0, 0)` after every call, which forces the flush. The other is never read until the end. The two pictures must match pixel for pixel. Every pixel that is no longer navy on the unread canvas must also fall inside that row's span from `TakeChanges`. That proves the flush inside `TakeChanges` records what it paints. Holding the calls in a `std::function` needs `<functional>`.

The second test pins down the simplest case exactly. It uses a width-4 pen and two steep segments ending at (12, 25), whose footprint reaches row 26. Straight after the chain, row 26 has to show red through each way of looking: `PixelAt`, the raw buffer through `Stride()`, and the change record. After `TakeChanges` the pixel must still read red, so taking the record paints the rows rather than dropping them.